A password number field currently treats being left empty as "keep the last accepted value", so saving can send a password the operator never typed. A password field should start empty and count as holding nothing until something is typed. Saving should then be refused with a message saying what to type.

Today setSecret only switches the echo mode. Everything else in NumberField treats empty text as standing for value_: fault() reports kEntryFits, value() returns value_, and finish() puts value_ back on leaving. For a password, that means a stored or default value goes out unseen. Checking the echo mode alone is not enough, so I keep a secret_ flag. setSecret then clears the line edit with signals blocked and re-marks the field. When the field is secret and empty, fault() returns a new kEntryEmpty, value() yields NAN instead of value_, and finish() leaves it empty.

An empty password is not a mistake, so mark() must not tint it. I move the range-and-step text into a takes() helper and also use it as the accessible description. I don't override a description the program gave the field itself. The refusal message needs a matching kEntryEmpty sentence. Tests should pin that an untyped password is refused with that message and left untinted.